The class-registry header no longer matches the project's formatting conventions. The declaration of the registry-aware `Field` template runs past the column limit, and the backslash continuations in the `GLIMMER_REGISTER_CLASS` macro are padded to a wider column than the formatter now produces. The header should be formatted like the rest of the serialization code, so that running the formatter leaves it unchanged and later diffs stay free of whitespace noise.

Two places in this header are off. The `Field` overload for `ZT_SafePtr<Base>` takes an archive, a name, the pointer and a `ClassRegistry`, and its parameter list sits on one line that is too long. It should wrap with the registry parameter aligned under the first parameter. In the `GLIMMER_REGISTER_CLASS` macro, the trailing backslashes are aligned far to the right, past where the longest body line (the `[[maybe_unused]] const bool` declaration) ends. The formatter aligns them just after that line, so every continuation needs repadding. This is whitespace only. The template's body, the registration expression and the `__LINE__`-based name stay as they are.

I'm reformatting the whole tree in one pass rather than just this file: the archive field helpers, the parameter serialization header, the slide container and the tests all need the same wrapping and include ordering. Tidying only this file would leave the tree inconsistently formatted. No behaviour changes, so there is nothing new to test. The existing registry and archive tests should still compile and pass, and the one thing worth checking is that every macro continuation still ends in a backslash.